Compressing and decompressing point data spends much of its time calling the integer coder once per coordinate. Every call into it, and every call it makes into the arithmetic encoder and decoder, is a real function call across source files, so the compiler cannot merge or specialise them. I want these hot per-coordinate paths to become cheap enough to be inlined into the item codecs. The coded byte stream must stay exactly the same, so files written before and after still read back identically, and the class's public interface must not change.

Today the integer coder's header only forward-declares ArithDecoder and ArithEncoder. Its per-value entry points, compress and decompress, and the private helpers write_corrector and read_corrector, are defined out of line, probably in the coder's source file. The encoder's primitives are also out of line: encode_bit, encode_symbol, write_bits, write_short and renorm_enc_interval live in its source file. One coordinate therefore costs a chain of calls that the compiler cannot see through, and for a few arithmetic steps on a renormalised interval that overhead counts.

The cause is simply where the definitions live. One option is to rely on link-time optimisation. That depends on build flags that users may not set, and it is fragile. Instead I make the bodies visible where they are called. The coder's header includes arithencoder.h and arithdecoder.h in place of the forward declarations. compress, decompress, write_corrector and read_corrector become inline definitions below the class. I also add a comment at the declarations saying the definitions follow inline and why. On the encoder side, the per-symbol primitives leave its source file. write_int, carry_into_held and manage_outbuffer stay there. The first two are rare, and manage_outbuffer is the cold buffer-flush path. The moved primitives still need inline definitions in the encoder header, and I should check whether the decoder's decode_bit, decode_symbol and read_bits need the same treatment.

The logic itself must keep the same bitstream. compress folds the wrapping difference real minus pred into [corr_min, corr_max] by adding or subtracting corr_range. decompress adds the decoded corrector to pred and folds it back into range. When corr_range is 0, for 32-bit values, that final fold is a no-op, and I note this in a comment. write_corrector picks k as the bit width of the magnitude, counting -c for c at or below zero and c-1 for positive c. It codes k with the context's k_model. When k is 0, c is 0 or 1 and goes out as one bit on corrector_bit. Otherwise c is mapped onto [0, 2^k - 1] and coded with corrector_models[k]. When k is above bits_high, only the top bits go through the model and the low k - bits_high bits go out raw with write_bits.

One edge case needs care. k equal to 32 happens only for c = -2^31. There the class alone carries the value, and read_corrector returns corr_min. I cannot write 1u << 32, so write_corrector must skip the mapping for k at or above 32. For bit widths I need a small helper that returns 0 for 0, because __builtin_clz is undefined at zero. I put it in a detail namespace so it does not leak into the global one. The asserts that context is below contexts need cassert in the header.

Other code has to follow. Anything that relied on the forward declarations to avoid including the encoder or decoder headers now pulls them in through this header. That is probably fine, but I should check for include cycles. The out-of-line copies of the coder functions must be deleted, or the linker will see duplicates. Because the encoder's primitives are also to be inline in its header, the helpers they call, such as propagate_carry, must be reachable from the header's inline code.

A test should round-trip values through compress and decompress for several bit widths and contexts. It should include corrections of 0 and 1, values on each side of the bits_high split, corr_min and corr_max, and for 32-bit ranges the -2^31 correction. A second test should check that the encoded bytes for a fixed input match a stored reference, to prove the stream is unchanged.